The state tests and the fuzz checks each keep their own copy of the helpers that make filters, save their state and fix the CRC of an edited record. The tests' copy picks a layout by record size and hard-codes the GPU byte offset. These copies can drift apart from each other and from the codecs. The tests should share one definition with the fuzz checks, so that both follow each layout exactly the same way.

Right now the fuzz header already holds `SavedState` and `MakeFilter` for a `Target`. The fuzz test file keeps a private `Reseal(Target, Bytes&)` in its anonymous namespace. It returns early unless the size matches `RecordSize(target)`, and for video it zeroes `VideoSettings::kGpuOffset` in a copy before taking the CRC over 60 bytes. The muxer CRC covers 12 bytes and the others cover 28. The tests file has its own `Saved`, its own filter construction and a `Reseal(Bytes&)`. That `Reseal` guesses the layout from sizes 64, 32 and 16 and uses a literal 40 as the GPU offset. Because a size is not a layout, the 32-byte branch only happens to serve both audio and scaler.

My plan is to move the Target-keyed `Reseal` into the fuzz header as an inline next to `SavedState`. The header also needs an include for the state codec, for `Put32` and `Crc32`. The fuzz test then drops its copy, and the tests file maps row names to `Target` and calls the shared helpers. I also update the header comment to name the tests file as a user. The behaviour to keep is that a record of the wrong size is left as it is. A test should show that a sealed edited record still loads for every target, and that on video the GPU byte is left out of the CRC.